The load test's detail-view timing no longer measures what it claims. The charts now draw in the window's repaint rather than when a sample arrives, so "both detail charts per sample" only times the hand-off, not the drawing. I want each sample's cost counted as the view taking the sample in plus both charts painting it, with its own sample count. I also want every event over a frame of CPU listed with when it happened and what it delivered inside. And I want to set how long each dashboard page and the detail view stay shown, through a `--phase` option in seconds.

Today TimedDetailView sits between the shown device and the ChartView. It holds the charts with holdCharts, passes the sample in with updateData, and then calls releaseCharts. That split gives two numbers: the whole sample's GUI-thread CPU, and the part after release as the charts' share. This only worked while QChartViewer built a pixmap from the chart inside displayChart. Now displayChart only sets the size, the opaque-paint attribute and the plot area and calls update(), and the drawing happens in QChartViewer::paintEvent. So releaseCharts no longer draws anything, the holdCharts/releaseCharts pair probably has no reason to remain, and the "charts" number would read near zero.

The real chart cost now lands in paint events that the window's repaint delivers to each QChartViewer after the sample is taken in. I considered forcing a synchronous repaint inside updateData so I could time it in place. But that would be a path the application never takes, and it would double the paints. The better approach is to measure the paints where they happen. TimedApplication::notify already sees every nested delivery. So I will give it one widget class to watch, via trackPaintsOf with QChartViewer's meta-object. For paint events to that exact class, it adds up the thread CPU and hands the total out through takeTrackedPaintCpuNs.

A sample's paints come after its updateData returns, so they can only be known when the next sample arrives. At the top of updateData I take the accumulated paint CPU and attribute it to the previous sample. The charts series gets that amount. The per-sample CPU series gets the stored taken-in CPU plus that amount. Then I time the new sample going in and keep its CPU for the next round.

There are several edge cases. When setTarget switches to a new detail view, its first paints belong to the switch, not to a sample, so I reset the sampled flag and the first leftover paint time is dropped. If nothing painted between two samples, for example because the window was covered or the repaints coalesced, I skip recording rather than add a zero. The very last sample's paints are never counted. The meta-object comparison is exact, so subclasses of QChartViewer are not tracked. Any QChartViewer elsewhere, such as on a dashboard page, would be counted too; that still needs a look. Because of the skips, the charts series can be shorter than the wall-time series, so the report prints its own sample count. The report lines are also reworded: wall time now covers the chart data and labels only, and CPU covers the sample taken in plus both charts painted.

Other things change with this. LoadRun constructs m_detailTimer with the app and registers the tracked class. Slow-CPU events get a capped list of descriptions, each with the time it occurred and the three biggest deliveries inside it. This comes from a describeInside helper split out of worstEventCpuInside, the list is cleared in resetWorst, and the report prints it after the wall-time list. I also add a `--phase` option, clamped to 1..600 with a default of 12, stored in options.phaseSeconds; wherever the page switching uses that value still needs a look. The standalone chart benchmark must render the viewers itself, or it would stop timing the drawing.

A test should pin down that the charts series is non-empty and its median is clearly above zero during the detail phase. It should check that the CPU-per-sample median is at least the charts median. And it should check that a view switch does not leave a large outlier in the first recorded charts value.